The benchmark suite covers mask invert and 32-bit brightness, but nothing measures the shrink that builds a layer thumbnail. On a large camera photo, around 100 MP, that shrink runs after every commit, so a slow one is felt directly. We want a benchmark on a photo-sized picture, opaque apart from some clear rows, at the factor the layer list actually asks for. It should compare the vector form for this CPU against the one-pixel-at-a-time form, so that the speed-up can be seen and trusted even on a busy machine.

Today the benchmark file times the invert of a 4096 x 4096 mask plane, with and without selection bytes, against OpenCV's bitwise_not and a scalar loop. It also times brightness on 32-bit pixels against a scalar loop. ReduceBitmap has no timing at all. I want to put its vector form next to the scalar one, but the scalar form is not exposed from the header. I will declare ReduceBitmapReference there, taking pixels, width, height, stride and factor, and note that it is the form the vector one is tested against. Its definition needs a look to confirm it is a real, callable function and not internal to the tests.

The picture is 12000 x 8333 with a pattern that looks roughly like a photo: channels taken from x/7, y/5 and x^y. Every row band where y/97 % 9 == 0 is fully clear, so the alpha path is exercised too. Building it costs time and memory, so it goes into a function-local static, built once. If Bitmap::Create fails I skip with "no memory" rather than crash. The factor comes from ReduceFactorFor(kW, kH, 180). The thumbnail square is 90 px and is drawn from twice its size, which matches what the layer list requests.

Machine noise is the real risk at these sizes. Two separate benchmark runs could land at different load levels and make the ratio meaningless. So each iteration runs both forms in turn, A B A B. Arg 0 times our form and Arg 1 the reference. The argument's own run goes to SetIterationTime under UseManualTime, measured with steady_clock. The other form's average time goes out as a counter, ours_ms or reference_ms. I also record the mean of getloadavg as load1, so a noisy run shows itself. One untimed warm-up call of each form comes first, to fault in the output pages. Six iterations per arg keeps the total time reasonable. DoNotOptimize on the result pointer stops the work from being dropped. The counters are written only when n > 0, and load is added only when getloadavg returns 1. That needs `<chrono>` and `<cstdlib>`, plus the Reduce header.

A second file in the same change batches uneven rows in the opaque blur path of RemakeSlice. There, rows that are not evenly spaced are copied into a per-thread group buffer so they can be filtered together. A group of three is padded to four by copying the last row again. That change is separate from this benchmark. The benchmark itself asserts nothing. The correctness of the vector reduce against the reference belongs in the unit test that already uses the reference form, and that test should keep checking equality on the clear band and on the edges that do not divide evenly.